The oversampled shaper (block 0x103) runs its oversampler's upsample-through-curve and decimate-with-DC-blocker loops only as SSE2 builds, even on processors with 32 vector registers. On those processors the loops could run noticeably faster. The preamp already uses those registers where they exist. The shaper should do the same when the hardware supports it, with output bit for bit identical. Tests and benchmarks need a way to hold the shaper to the SSE2 path so the two can be compared.

Today, Upsample with a low-pass and a curve builds an AddLowPass and calls UpsampleAfter through curve.WithStatelessShape. Downsample with a DC blocker wraps DownsampleThrough between dc.Begin and dc.End. Both are compiled only for the baseline. In the interpolator's loop, the group's phases, the taps it reads and the curve's constants all compete for the sixteen SSE registers, so some of them go to the stack. With 32 vector registers and three-operand forms, none of them spills and the copies disappear. I expect the oversampled shaper to get roughly 18% faster.

I won't write new kernels. I'll move the existing upsample body into a private helper (UpsampleThrough), and leave the dc-wrapped DownsampleThrough where it is in Downsample. Each of the two bodies gets a twin marked with the wide-vectors target attribute and with flatten, so that everything the loop calls is inlined and built for that target too. Without flatten, the callees would stay baseline and nothing would be gained. The choice between the two versions is made once per call by a wide_ member. It defaults to KzWideVectorsAvailable(), and AllowWideVectors can only turn it on where the processor has the registers. The header needs the wide_vectors.h include and the private declarations. The shaper block forwards AllowWideVectors and WideVectors, as the preamp does, and the benchmark times 0x103 both ways. The identity test should run the shaper with both settings where available, and check that outputs and the state left behind match bit for bit. That covers every factor, the zero-frame and odd block sizes, and denormal, non-finite and over-range input, so the reordering that different codegen might allow never changes the results.